The main window is slow to appear because the image settings panel, which starts shut, builds all its sliders, read-outs, style sheet and translated texts up front. The window should show first. The panel should be ready, scaled for the screen density and holding the camera's values, as soon as it is first needed.

Today WinLeft creates its whole form in its constructor. MainWindow's findControls looks up both panels' children right away, and connectPanels wires the left panel's BT_Pressed and slider signals to their slots, so every cost of the image panel is paid before the first frame, even though the panel starts folded. I want the header to say the panel is made empty, and to declare a build(density) that creates the controls placed for density times 96 dpi, builds only on the first call, and has isBuilt() to report whether that has happened. MainWindow then builds it on demand, at the first frame, when the fold key opens it, or when a camera connects. After building it finds the image controls, connects them, and replays whatever the session already holds. That replay matters because values reported before the panel existed must not be lost. Scaling has to come from the current scaledDpi and not from the construction-time factor.

Tests should check that Win_Left has no children after construction. For each trigger (frame, open, camera) and for several dpi values they should check that the panel gets built, that geometry scales by dpi/96 (BT_RST_PTZ at 215,380,48,25 times f), that every direct child is visible, and that the slider and read-out show the camera's brightness of 60. The existing wiring tests now need to show the window and wait for Slider_Brightness to exist.